Tests for the preview and print windows need to observe every message box that pops up, and which window it appears over. Today the message-box closer is private to one test file and ignores other modal dialogs, which could hang a test indefinitely. It should be shared across tests and optionally dismiss other dialogs.

Right now the preview-save test file defines its own anonymous-namespace class. A 10 ms timer checks QApplication::activeModalWidget(). If the widget is a QMessageBox, the class records its text and calls done(QMessageBox::Ok). Anything else is left open. The new save test, where a second save is refused while the filter is still busy, can reuse it. Other tests, such as the print tests that check where a busy message appears, also need to know which window the box was parented to. They may also run into page setup or print dialogs that would otherwise block the event loop.

So I am moving the class into PreviewFixture, declaring it in the header, which now includes QTimer, and defining it in the source, which now includes QApplication and QMessageBox. The class gains a shownOver list, filled with the parent's class name or an empty string when the box has no parent. It also gains an opt-in closeOtherDialogs flag that rejects any other QDialog and records its class in otherDialogs. The flag defaults to false, so existing users behave the same. The checks a test should make are the busy text and the class of the parent window.